Pop-up menus misbehave in several ways. If the mouse leaves a long menu while it is scrolling on an arrow, the scroll keeps running, because no more moves reach the menu. When scrolling stops, the entry under the mouse stays unlit until the mouse moves again. The slide animation advances every millisecond instead of once per system tick. An expanded menu takes its animation from its own manager rather than the chain's, and animates even when empty or being customized. Inside a block of rarely used entries, group separators break the block's shading, and the block's top line sits in the wrong place. I want all of this fixed.

Right now ShowMenu works out whether to animate by looking up the chain root's manager and checking for maNone, no visible links, or customizing. Expand does something different: it reads Manager().MenuAnimations() directly and only checks for maNone. So a menu expanded inside a chain can pick up the wrong manager's setting, and it can animate while customizing or when it has nothing to show. I'll move that decision into two helpers and have both paths use them. ChainAnimation returns the root manager's kind. Animates adds the visible-links and customizing checks, plus a null check on ItemLinks() that the old inline test lacked.

The animation timer is set once to kMenuAnimationFrameMs, which is 1 ms, and it fires repeatedly. That makes the slide far faster than a timer that follows the system tick would allow. Instead, StartAnimation will arm the timer with the delay for frame 0, and each AnimationTick will re-arm it with the delay for the current m_frame. That way each frame lands on its own tick boundary, and rounding error does not build up the way it would with a fixed interval. The constant goes away. The animation test should check that frame i appears exactly at i − 1 ticks of 15.625 ms after the first frame, rounded up to the millisecond, and not one millisecond earlier. It needs enough entries for more than eight frames so that drift would show.

Scrolling is started by a mouse move over an arrow and stopped by a move somewhere else. Once the cursor leaves the window, though, no move arrives, so the timer just keeps calling Scroll(m_scrollBy). The timer has to check for itself. ScrollTick will map the cursor position into client coordinates, test it against UpArrowRect or DownArrowRect depending on the scroll direction, and stop if the cursor is outside the client area or off that arrow. I prefer this to a leave event because it also covers the cursor sliding from the arrow onto an entry without a move being delivered.

When a scroll stops, whatever entry is under the cursor should light up straight away. StopScroll therefore sends a MouseMove at the current cursor position. m_lastCursor is reset first so that the move is not dropped as the same position. Release must not do this while the window is being torn down, so it calls StopScroll(false), and the m_destroying check guards the same case. The header gets a default of true so existing callers keep the new behaviour. The menu test should place the cursor off the menu and see the scroll stop, then place it on an entry with no move and see that entry selected while TopIndex stays put.

SetMarkState checked for a selected window control that is active. I'll use the new EditingControl from the bar class, which means the selected field actually has focus. That matches the rule the bar now uses to stop hot tracking from stealing a field that is being edited.

In PrepareItemPaint, the group gap strip spans the whole client width and is always filled with Face(), so a separator between two rarely used entries cuts a normal-coloured band through the shaded block. The block's shadow line is also drawn at rect.top, below the gap, when the layout put it above. Instead the strip will run from rect.left to rect.right. It is filled with the item's background, or with Face() when that entry begins a block. The block line goes above the gap. I'll also store the background in m_itemBackground so that later painting can match it.